Rendering many voices costs too much CPU. Per output sample, every active voice reads its interpolated pulse and steps its ADSR envelope. Each time a voice enters a new block, it decodes 28 ADPCM samples. Those calls are out of line, and the decoder redoes per-block work for every nibble. I want these hot paths cheaper, but the audio must stay bit-for-bit the same. That means identical samples, identical clamping, identical filter history handed to the decode cache, and identical envelope steps. The existing comparison against the reference model has to keep passing unchanged.

Today decodeBlock goes through 28 nibbles one index at a time. For each one it works out which block element holds the nibble with 1 + (n >> 2) and a shift of (n & 3) * 4. It sign-extends through a signed char and computes (d * (1 << 18)) >> shift afresh. It also reads and writes the history1/history2 members on every sample. Since each block element carries four nibbles, I can walk the seven words after the header and unpack four nibbles from each, low nibble first. I sign-extend each one with a short shift by 12. I hoist the scale out as (1 << 18) >> shift and keep the history in locals, writing it back once at the end.

The scale rewrite is exact: for shift in 0..15, 2^18 >> shift is a whole power of two, at least 8. Multiplying d by it gives the same value that the old arithmetic shift of d * 2^18 gave, negative d included. The clamp to -32768..32767 and the final >> 6 stay as they are. setVagBlock must still see the final history in the members afterwards, because it stores them as history1After and history2After in the cache entry.

getPulse is called once per voice and output sample, so it moves into the header as an inline definition and its out-of-line body goes away. Envelope::updateADSRVolume moves into its header the same way, with unchanged logic. Volume::updateCurrentVolume's out-of-line body also leaves its source file, so I still need to check that its definition lands somewhere the callers can see it. A test should run the plugin's global SPU against the model, with the cache both on and off. It needs to first reset every voice's window and history, because earlier tests in the same process leave decoder state behind. It should then check that all output samples and IRQ callback counts match exactly, using blocks with every filter value up to 4, one above 4, and shifts 0 through 15.